When the disk fills up in the middle of a level, a profile save fails and the player is not told. The failure notice only appears once some other screen comes to the top, such as the map or a menu. Meanwhile the level keeps running as though its progress were being kept. The player should be told as soon as the first save fails, right over the running level. The level should hold while the notice is up and go on when it is closed. Later failures in the same spell should not bring a second notice, and the game should still end with the "profile not saved" exit code.

Right now the save notice is opened by ShowSaveFailureWhenDue, which runs for every event of the game loop. It refuses to open over any of the top modals listed in kNoNoticeOver: no top at all, "load", "game_logic", "quit", and the notices themselves. That keeps it off the level in play, because opening it would hide a running level. The cost is that a save failing during a level waits until the player reaches some other screen, possibly long after the failure.

I want the failure to be reported from the save itself. The player's save will call a report hook (TPlayer::SetSaveFailureReport), and OnSaveFailure will show the notice at once through ShowDueNotices, over whatever is on top. To avoid hiding a running level, the notice is opened with the same script text as the pause: DoModal on save_failed.lua, followed by ResumeLevelAfterPause. The level is held while the notice is up and resumes when it closes, with no separate resume path. A new helper, IsLevelFreeUnder, decides whether a running level needs holding. It is shared with OnAppActivate, so both use the same kHoldingDialogs rule.

There are two edge cases. First, a save can happen in the middle of a script run. Opening a modal there would run a script inside another script, so OnSaveFailure returns early when the window manager's script is running. ShowDueNotices then picks the notice up at the loop's next safe point. Second, a close request stores the game through HoldTheGame. The quit question tells that failure itself, or the game ends, so OnQuitRequest sets gClosing around that store and OnSaveFailure ignores failures while it is set. The existing test that checks a level failing to store at the close should keep passing. The notice is still shown once per spell, and only a save that succeeds ends the spell.

Some other things change with this. kNoNoticeOver goes away. The header's comments need rewriting for the two new entry points. The app-events unit tests need save_failed.lua among their loaded assets, and their teardown must reset the report and the save hook. Those unit tests cover the notice over each kind of top, the level being held only when nothing else holds it, no second notice within a spell, and the deferral during a script run. Where the game installs the report hook and calls ShowDueNotices each loop still needs a look.

The whole-game test should follow a realistic path: get to a level, close its intro, and let it play. Then start refusing saves and call SaveLevelState. The notice must be on top straight away, the level must be paused, and only one game_logic should be on the modal stack. After the notice is read and closed, the level must be running again. Another failing save must not bring a new notice. The run should end with kExitProfileNotSaved and leave a picture of the notice over the level when shots are requested.